Names inside ZIP archives that are UTF-8 but lack the UTF-8 flag, as Info-ZIP zip on Unix and macOS tools write them, currently reach the stub byte for byte, so they show up garbled in the stub's code page. They should be converted like flagged names, and refused with a clear reason when a character has no byte in that code page.

Today a name is converted to the stub's code page only when its entry carries the UTF-8 flag. Anything unflagged passes through as raw bytes. That is why zip/go/utf8-osx.zip sits in the corpus as kAsIs even though its name probably holds U+4E16, which Windows-1252 cannot represent. A Unix zip of "Café.txt" goes the same way: the two UTF-8 bytes for é land in the stub and come out wrong. I want unflagged names that decode cleanly as UTF-8 treated as UTF-8, through a small IsValidUtf8 check built on NextCodePoint, and then run through ToCodePage like flagged ones. Trusting only the flag is what fails now. Guessing from the host OS field looks less reliable than checking whether the bytes actually decode.

Pure ASCII names are valid UTF-8 and convert to themselves, so plain archives keep working. A legacy-code-page name could in principle happen to form valid UTF-8, but high bytes rarely line up that way, and I accept that risk. The utf8-osx.zip row moves from kAsIs to kRefused, with the exact message about U+4E16 and code page 1252. The pack test also needs a case where the zip tool writes an unflagged "Café.txt" and it extracts as the 1252 byte 0xE9.